The simulated vendor data (the 2048-byte flash area and the Bluetooth address) starts from hard-coded defaults. The flash is all zeros and the address is a fixed constant. A reset puts those same values back. This ignores the device profile the simulator now describes, so a simulated device cannot start with, or return to, the flash contents and address its profile specifies. The vendor data should come from the built-in device profile, both at first use and after every reset. It should also take part in the same compile-time lock checking that the display and clock state use.

Today the vendor data lives in a lazily created VendorData holding a std::mutex, a flash array zero-initialised with braces, and an address initialised from kDefaultAddress. The OnReset hook takes the lock, zero-fills the flash, and reassigns kDefaultAddress. The initial state and the reset state are written separately: once as member initialisers and once inside the lambda. They agree only because both happen to be zeros plus the same constant. That duplication is also why moving to a profile-driven default is awkward. Both places would have to read the profile, and they would have to stay in step.

The need comes from the device profile work. The display now takes its backlight level and resolution from profile::BuiltInProfile(), and the clock takes its offset and pinned instant from it. Flash contents and btAddress belong in the same source. I want one Restore() method that sets everything from the built-in profile. The constructor calls it and so does the reset hook, so first use and reset cannot diverge. I considered keeping member initialisers and only changing the reset lambda, but then a fresh process and a reset process would disagree about flash contents. The constructor calls Restore() without holding the lock because the object is not yet shared. A short comment should say so, matching the display and clock code. Restore() is marked REQUIRES(mutex). I expect the thread-safety analysis does not check constructors, but that is worth a quick check when building.

The edge case is the profile's flash size. builtIn.flash may be shorter than kFlashSize, or possibly longer. So Restore() first fills the whole area with zero, then copies min(builtIn.flash.size(), flash.size()) bytes from the front. A short profile leaves a zeroed tail instead of stale bytes from the last test. An oversized one is truncated rather than overrunning. The address is assigned whole from builtIn.btAddress, which I assume is a six-byte array like ours.

Alongside this I switch from std::mutex and std::lock_guard to the kernel's Mutex and sim::MutexLock, and mark flash and address GUARDED_BY(mutex). That matches the other modules and lets the analyser catch any unlocked access in ReadFlashArea, WriteFlashArea, FlashArea, BtAddress and SetBtAddress. Those functions keep their behaviour and just change lock type. Includes move to the sim/-rooted paths: the kernel header and the profile header. The <mutex> include goes away. kDefaultAddress also goes; anything else that referenced it still needs a look.

Tests should pin down four things. FlashArea() and BtAddress() on a fresh simulator equal the built-in profile's flash (zero-padded to kFlashSize) and btAddress. After writing to the flash area and calling SetBtAddress, a reset brings both back to those profile values. A profile flash shorter than the area leaves trailing zeros. Out-of-range reads and writes still return false.